Importing a server world into a workspace converts its zones one at a time. On a large world that is slow, and the builder waits with a progress bar while the other cores sit idle. The zones should be converted in parallel, by default on as many threads as the machine has, with a way to set the number. The outcome must not depend on the thread count. The workspace files, the imported zone list, the files list, the substitution report, failures, progress and cancellation should all come out exactly as a one-zone-after-another import gives them.

Today ImportServerWorld walks the chosen zones in a loop. For each zone and each file kind it reads the source bytes. It converts them through WorkspaceFileText, which counts lost characters and collects the kept server parts, and writes the result into the staging folder, plus a side file when something was kept. For the room kind it also writes a layout. An unreadable file puts a failure in the report and drops that zone only. A write that fails ends the whole import at once. After each zone it bumps processed and calls progress, and a false return means cancelled. Every step runs on the calling thread, and the staged zones, substitutions and failures pile up in the order of `chosen`.

The expensive part is the per-zone reading, converting and writing, and each zone's work is independent: a zone writes only its own named files into staging. So I move that body into a ConvertZone function that returns a TConvertedZone. It carries the staged zone, a Readable flag, the read failures, a WriteFailure string and the zone's own substitutions, and it touches no shared report state. Then I run it through RunInOrder from orderedwork.h. Workers fill `converted[i]`, and a second callback takes the results strictly by index. That taking callback is where everything order-sensitive goes: it appends failures, stops on a write failure, keeps substitutions and the staged zone only for readable zones, increments processed and calls progress. That way report order, progress calls and cancellation behave as one sequential pass. I could instead collect everything and merge after all workers finish, but then progress and cancel would not track zones as they finish, and a write failure would not stop the remaining work promptly.

The old code returned straight out of the loop. Returning from inside a callback won't leave RunInOrder, so I throw a local TImportStop from the taking callback and catch it around the call, then return the report. The staging folder is cleaned up by its owner as before. I still need to look at whether RunInOrder joins its workers and lets the exception through cleanly. I also free each `converted[i]` once taken so memory doesn't hold every zone's text.

One subtlety: a zone unreadable on its second kind has already written the first kind's file and may have recorded a substitution. The old loop kept the substitution anyway. Now substitutions are added only for readable zones, since a zone left out has nothing to report. Its staged files were never listed, so they don't reach the workspace.

Elsewhere, TImportOptions gets `Threads`, where 0 means WorkerThreadCount(). SaveBytesToFile is a problem too: it reads the umask by setting it to 0 and restoring it, and with two threads doing that at once a new file could come out world-writable. I change it to read the mask once, in a function-local static, on the first call that needs it.

The test should import a set of zones with one thread and with four, and compare the workspace snapshot, Imported, Files, SubstitutedFiles and Failures. The zones should carry characters that get substituted so that the substitution list isn't trivially empty. The existing cancel test should keep passing through the new throw path.